Running a block synchronously on the main run loop and waiting for it is open-coded twice: once in the queue's sync path onto the main queue and once in performSelectorOnMainThread with wait. Each copy carries its own promise/future and exception plumbing. We want one shared run-loop operation that both callers use, so the behaviour, including exceptions reaching the caller, stays identical and lives in one place.

Today syncItem, for a main queue off the main thread, builds a std::promise, posts a lambda through NSRunLoop::mainRunLoop()->performBlock that runs the block under a QueueScope, sets the value or captures the exception, and then blocks on the future. performSelectorOnMainThread has the same promise, try/catch and get sequence with no scope. Two copies of fiddly synchronisation code can drift apart. I'll give NSRunLoop a performBlockAndWait that posts via performBlock, waits, and rethrows whatever the block threw. It rejects a null block. Its header comment will warn never to call it for the caller's own loop, since it would wait for ever.

syncItem then passes a lambda that opens the QueueScope and calls the block. The existing isMainThread check and its raise stay in front of the call, so the deadlock guard is unchanged. The <future> include goes away here. Capturing by reference is still fine because the caller waits until the block has run. A test should pin down that a sync onto the main queue from a worker runs on the main thread, carries the queue scope, and propagates a thrown exception back to the caller. It should do the same for performSelectorOnMainThread with wait.